When the upsizer hands a table's index builds to its helper connections, the calling thread's own connection only waits. If every helper is busy with a long step, the builds sit queued even though a connection is idle. The caller should be able to pitch in: run the queued steps of a given group (the builds) on its own connection until none remain queued, and leave later groups such as the read-backs to the helpers. A failure there should be reported by wait(), just as a failure on a helper is.

Today ParallelSteps::work does everything inline in one loop. It waits on changed_, picks the queued step with the lowest group, increments running_, drops the lock to run the step, then retakes the lock, decrements running_ and unfinished_ for the group, records the first failure and drops whatever is still queued. Only the worker threads run this, so the caller's connection stays idle while it waits. I need the same take-and-run logic available to the caller, limited to one group.

I'll split the loop into two helpers. take picks the lowest-group step but returns false when the queue is empty or that step's group is above an upTo bound. run releases the lock, runs the step, and does the bookkeeping. work calls take with std::numeric_limits<int>::max(), so it behaves as before: an empty queue means it is stopping. runHere(connection, group) locks the mutex and loops on take(next, group) while failure_ is unset. Copying the loop into a second place would let the two copies drift apart, so sharing the helpers is better. Because take bounds on the lowest group, runHere also picks up steps from lower groups, which is acceptable since those go first anyway. Queued has to move ahead of the private helper declarations in the header.

Edge cases: after a failure, dropQueued empties the queue and the failure_ check ends runHere, and wait() rethrows as usual. The test keeps the single worker blocked on a group-2 step, queues two builds and a read-back, and checks that runHere runs both builds on the caller's connection and leaves the read-back to the worker. In the failing case it checks that only the first build runs and that wait throws.